If Stop is pressed while a row's request to the shop service is still out, the run can end in the middle of that row. Its status, the saved link file, the local balance and the service-side charge can then disagree, leaving a charge unsettled or a file with no charge behind it. An answer that arrives while stopping must be handled completely or not at all, for both Duolink and Taolink, so the workspace and the service balances stay consistent.

batch_parse reads flags.is_stopped as it works through rows. The danger is a check that lands between receiving the answer from calls.decide and finishing the row's bookkeeping: writing the status, writing the .txt file in kind->folder, moving the local balance and settling the charge. If stopping cuts in there, the row is left half done. I want each row to be atomic with respect to Stop. Once the answer commits to work that cannot be undone, the row runs to the end. Otherwise the row is dropped with nothing charged and nothing written.

The two kinds differ here. For Duolink, the answer probably still leaves the charge ahead of us, so dropping the row is the clean choice: status stays 0, no file is written, the local balance stays at 1000 and the service's points are untouched. For Taolink, the answer probably already means the service has taken a diamond, so the row has to be finished: status becomes 1, the file exists and the balance drops from 10 to 9. The simpler option of checking the stop flag once more after the answer would strand that Taolink charge, so I can't use it. I still need to confirm exactly where each kind's charge happens.

The test should fake a Stop from inside calls.decide, because that is exactly "pressed while the request is out". It runs one pending row per kind. For each row it checks the status, the file, the local balance and that nothing is unsettled. At the end it checks the service's diamonds and points.